Loading the settings file trusts whatever sits at the settings path. If that path is a FIFO with no writer, startup hangs for ever. If it is a device, the loader reads from it until it hits the size cap. A small binary property list whose objects share references many times over can make the parser build an enormous tree from a few kilobytes. Loading should read only ordinary files of sensible size and refuse lists that expand far beyond any real settings file. Saving, meanwhile, fails silently. Callers should learn whether a save worked and, if not, why.

Today readSmallFile opens the path with std::ifstream and reads up to kMaxFileSize + 1 bytes, rejecting anything longer. It never checks what kind of file it opened. Opening a FIFO for reading with no writer blocks inside open, so startup stops there. A character device such as /dev/zero is read until the buffer fills. After reading, load hands the bytes straight to plist_from_memory. Saving logs through failSave and returns false, but StridoRunSettingMgr::saveSettingToFile drops that result and returns void, so no caller can tell the user anything.

For reading I will use the POSIX calls directly instead of a stream. I open with O_NONBLOCK so a FIFO cannot stall open, and add O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and go on only when S_ISREG holds and st_size is within kMaxFileSize. On a regular file the non-blocking flag does nothing, so normal reads are unaffected. I allocate st_size + 1 bytes and loop on read, retrying on EINTR. A return of 0 means end of file, and I keep what was filled. An error gives nothing. Filling the extra byte means the file grew while I read it, and I drop it too. The descriptor is closed on every path. Checking the size through the descriptor rather than the path keeps the check and the read on the same file.

The expansion problem is harder. A binary plist stores objects in an offset table and refers to them by index, so one array can hold the same reference thousands of times, and that array can be referenced thousands of times in turn. A reader that copies each referenced object multiplies the size at every level. Checking the tree after plist_from_memory returns is too late, because the memory and time are already spent. So I will walk the binary structure before parsing, using a separate cost calculator in binary_plist_cost.h. It counts nodes plus string bytes as each reference would be expanded and stops once it passes a limit. I set that limit, kMaxExpandedCost, at 4 << 20, a few times the largest file allowed. XML lists have no shared references, so only content that starts as a binary plist needs this check. A new helper, affordable, logs a line when it refuses one. The walker has to treat malformed tables and deeply nested chains as refusals too, not only wide fan-out.

For saving, failSave takes an optional std::string* why and fills it with the strerror text plus the step and the path, while still logging as before. SettingFile::save passes why through every failure branch. saveSettingToFile becomes bool with a defaulted why. When there is no application folder it now reports that as a failure with its own reason instead of returning quietly. Existing callers that ignore the result still compile. The header comment needs to say it returns false with a reason.

Tests should cover these points. A FIFO at the settings path must load as nothing within a timeout, with a non-blocking writer open afterward so a stuck reader cannot wedge the suite. A symlink to /dev/zero must load as nothing. A generated binary list with a little sharing (2 levels, fan-out 10) must still load, and because the account value there is an array, the loaded map should be empty. A 3-level, 2000-wide list must be refused, as must a 40-level chain with fan-out 1. Finally, saving onto a path that is a directory must fail and fill in the reason.

Limits worth keeping in mind: st_size is cast to size_t before the comparison, and an empty file still returns nullopt through the existing empty check.